On the room section of the report, the floor's breakdown into rectangles takes one small grey paragraph per rectangle, which stretches rooms with many rectangles over several lines. A floor with only a single approximate rectangle shows no breakdown at all. The "Fenster / Türen" count row is not wanted here either. The section should be more compact: the rectangle breakdown on one line whenever the floor has rectangles, and no window/door count row.

Right now the room block writes one indented `absatz` per `MengenZeile` from `MengenZeilen(s, MengenArt::Bodenflaeche, m_nachKomma)`. It does this only when there is more than one rectangle, or exactly one and `BodenUngefaehr` is false. So an approximate single-rectangle floor never shows where its area comes from. After the perimeter lines, a `wertZeile` "Fenster / Türen" prints the window and door counts whenever either count is above zero. I want each rectangle's `zeilenText` gathered into a QStringList and written as one paragraph, joined with "; ". It keeps the same small grey style and the 6 mm indent. The condition becomes simply that `BodenRechtecke` is not empty, so the single approximate case now gets its line too. I drop the window/door row entirely rather than move it. The count is probably better read elsewhere, though I still need to check that nothing else relies on this row.

One edge case to check: if `MengenZeilen` can return no rows while `BodenRechtecke` is not empty, I would write an empty paragraph. It would be worth guarding against that. The "Nicht alle Wände…" note and the perimeter lines are untouched. A test should cover three things. A room with several rectangles gives exactly one line with the entries separated by "; ". A single rectangle with `BodenUngefaehr` set now shows its line. No "Fenster / Türen" text appears, even when the counts are above zero.